Several test files that drive the kestrand-pick tool each carry their own copy of the code that spawns it, gathers its standard output and error, and reports its exit status. The copies have drifted apart: some honour the KESTRAND_PICK override used by the unprivileged run and some, like the folder-intake tests, always start the built path. I want every test to launch the tool the same way from one shared place, so a fix or new option lands everywhere at once.

Today the folder-intake tests define their own Outcome with exitCode, out and err, and their own pick(). It spawns KESTRAND_PICK_PATH with posix_spawn, redirects standard output and error into "stdout" and "stderr" files inside the scratch TempFolder, waits on the child and reads both files back. If the spawn fails, exitCode stays at -1. Unlike the message tests' copy, it ignores KESTRAND_PICK, so an unprivileged run would still start the built path.

I mean to replace the body with a call to the shared runner, PickProcess::run(arguments), and alias Outcome to PickProcess::Outcome. That means dropping fcntl.h, spawn.h, sys/wait.h and the environ declaration. I keep pick()'s signature, with the TempFolder parameter now unnamed, so none of the test bodies' call sites have to change. Leaving the parameter in is cheaper than editing every call now, even though it goes unused. The other test files get the same treatment: the script tests use runShell with an extra environment entry, and the write-failure tests pass a fileSizeLimit.

I still need to check that the shared Outcome keeps out and err under those names and still reports -1 for a child that did not exit normally, because the tests here read those fields. I also need to check whether run() honours KESTRAND_PICK, which would probably change which binary these tests start when the override is set. Output no longer goes into the scratch folder, so any test that looks at that folder's contents could see a difference. The existing intake tests, passing unchanged, are the main check.